The GDI emulation layer carries a second DC counter and a query for a DC's current bitmap, and nothing depends on either one. That is extra state kept in step for no benefit, and extra public surface to look after. Please remove them so the layer exposes only what is actually used, with no change in behaviour.

At present NewDC increments liveDCs when it registers a DC, and DeleteDC decrements it after Unregister. LiveDCCount returns that value. CurrentBitmap returns dc->bitmap when IsLive(dc, Kind::DC) holds and nullptr otherwise. The code this task is about never reads any of them, and liveObjects already tracks live registrations through LiveObjectCount. So liveDCs is a second counter that has to stay balanced on every create and delete path without giving anything back. I will drop the variable, its increment and decrement, LiveDCCount and CurrentBitmap, and leave liveObjects and LiveObjectCount alone.

Before doing that I still need to search the whole project for callers of LiveDCCount and CurrentBitmap. Tests or debug helpers are likely candidates. Their declarations probably sit in a header that must lose them too. If a test depends on LiveDCCount, I should rework it to use LiveObjectCount, assuming that still tracks DCs through Register and Unregister. No behaviour changes beyond that, so the existing tests are enough, as long as they still build and pass, with DC create and delete still balancing LiveObjectCount.